When the runner starts git, the child's standard output and standard error share a single pipe. Whatever git prints as a warning or a "fatal:" message lands in the same buffer as its answer. Callers that parse that buffer, such as the stash listing and the porcelain status reading, can then take an error message for data. Git's answer and its messages need to come back separately. Only standard output should count as the answer, and error text should still be available for failure messages. A child that writes a lot to standard error before writing its answer must not hang.

Today run_git and run_argv hand back one buffer. PlatChild has a single `pipe` field and a `pipe_eof` flag, and its comment says plainly that standard output and standard error share one pipe. The test StdoutAndStderrShareOnePipe checks that "one\n", "two\r\n" and "three" arrive interleaved in one string. The query code gets git's "fatal" text mixed into what it parses. One example is a failing `stash list`, whose message would count as a stash line.

The fix is to give the child two pipes, one for standard output and one for standard error, and to read both. PlatChild gets an array of pipes indexed by two constants for stdout and stderr. run_git and run_argv take an optional error buffer after the RunEnd pointer. A caller that doesn't pass one presumably has its messages discarded. That needs a look in the platform code, where the POSIX and Win32 starts each have to create and close both ends. I read both pipes as data arrives rather than draining stdout first and stderr afterwards. A child that fills the stderr pipe before writing its answer would otherwise block on the write while I block on a stdout read, and neither side would move. Merging the streams again and filtering lines is not an option, because nothing marks which line came from where.

Callers change with this. detail_run keeps its own error buffer, sized to RUN_OUTPUT_MAX, and passes err.data rather than out->data to run_failure_text. It frees that buffer on both paths. Once stdout is clean I can also switch the status query to `--porcelain=v2 -z`, so records end in NUL and a path is taken exactly as it is on disk. Then status_next_line needs an end pointer instead of relying on a terminating zero. Only header records are trimmed at the end. skip_fields passes exactly one space, so a path that begins with a space keeps it. A rename or copy now takes the next NUL-terminated record as its old path, where it used to split on a tab. emit_changes gets the buffer length.

Among the edge cases: a start that fails must leave both pipe slots zero, just as the single pipe was zero before. Bytes should pass through without newline translation on both streams. The "\r\n" stays in the error buffer. The interleaving order between the two streams is lost, which is fine because only stdout is the answer.

The tests should pin down that the argv case splits into "one\nthree" on stdout and "two\r\n" on stderr, with exit code 3. They should also check that 300000 bytes to stderr followed by 300000 to stdout finishes with RUN_EXITED and both lengths exact. The not-a-repository call should return 128 with empty stdout and "not a git repository" on stderr. The stash query should show the same split with "fatal". And the failed-start test should check both pipe slots.